Large picture blocks are expensive to fault in, but today the allocator keeps only the last large block freed. It reuses that block only when the next picture needs between half and all of it. Any other size maps and faults in fresh memory. Sequences of pictures of different sizes therefore get no benefit. I want freed large blocks kept up to a fixed total and reused for pictures of any size, with the excess given back to the system and a way to give back everything on demand. The behaviour needs a unit test.

At present AllocBlock rounds a large request up to whole 2 MB pages. It takes gSpare under gSpareLock only if gSpare.Size >= size and gSpare.Size / 2 <= size; otherwise MapBlock maps a fresh, aligned, zeroed block. FreeBlock keeps a block only when its size is at most gMaxBytes / 4. It marks the block MADV_FREE, swaps it into the single spare slot, and unmaps whatever was there before. So one differently sized picture in a stream throws the cached pages away, and a block much larger than the request is never reused.

I am moving this into a small pool with Take(size, zero), Give(data, size), Kept() and Trim(). The allocator then keeps only the size rounding and the heap/mapped split. It gets a process-wide pool with a 256 MB limit, leaked deliberately so it outlives static destructors. The mutex goes out of the allocator, so the pool probably has to do its own locking. I could have widened the size window on the single spare, but that still can't serve a larger picture. Moving kept pages into a bigger mapping lets a larger request use whatever is kept, and carving the front of a kept block serves a smaller one.

The edge cases are the ones the test walks through. A fresh block reports zero; a reused one does not. A smaller Take returns the very address of the kept block, and Kept drops by exactly what was taken. A larger Take absorbs all kept pages, leaving the old range unmapped and Kept at zero. Going past the limit evicts an existing kept block: after giving back one page and then six, the single page is unmapped and the six-page block stays. A block bigger than the whole limit is unmapped at once. Trim empties everything.

I test the pool directly rather than through the allocator, so it runs in sanitizer builds too, where large blocks come from the heap. I check mapping with mincore, which fails on ranges that are not mapped. That relies on 4096-byte base pages for its vector length. Writing to two of the blocks after Take also confirms they are usable in full.